A collation context should be constructible straight from the collation table it looks things up in. Today the boot-page collation tests build contexts with designated initializers, which only works while the context remains a plain aggregate. The tests need to keep compiling and still check the same behaviour: a match on the full id, the low-16-bit fallback, a manual override, and an unknown id.

Right now the tests write `CollationContext full{.table = &table}`, and the manual case also sets `.autoDetect = false` and `.manualId = 53268` inline. The struct is getting a defaulted default constructor and an explicit constructor that takes a `const CollationTable*`. Once it declares constructors it is no longer an aggregate, so designated initializers stop compiling. I'm changing each context to `CollationContext x(&table)`. For the manual case I set `autoDetect` and `manualId` as ordinary field assignments after construction and before `ApplyDatabaseCollation`. These fields are public, and the call comes after the assignments, so it should see the same state as before.

I considered a wider constructor that also takes the manual settings. I'm keeping the constructor to the table pointer alone, since that is the only thing nearly every caller sets, and a longer list of positional parameters would be harder to read than named assignments. Because the constructor is explicit, copy-initialisation from a pointer no longer compiles. Direct brace initialisation such as `collation{&collations}` in the value decoder tests still works. The default constructor keeps a bare `CollationContext collation;` valid. The expectations stay exactly as they are. They pin the full-id match (name, `found`, `detectedId`) and the low-16-bit fallback to Romanian_CI_AS with code page 1250. They also cover `CodePageFor` for another table entry and for 0, the manual id overriding the database's own, and an unknown id leaving `found` false with code page 1252.